Several sources, including the JSON helpers, the model types and their tests, are not formatted the way the project's formatter wants. Some lines run past the column limit, short functions sit on one line, and switch cases put the return on the label's line. I want these files reformatted to the project's style with no change in behaviour, so later diffs are not cluttered with formatting noise.

Today this JSON file holds a few lines that break the style. The finite, whole-number, signed 64-bit range check in `JsonCodec<std::int64_t>::read` is one long condition. The statement in `parseJsonText` that strips the library's "[json.exception…] " tag has its if and assignment on one line. `dumpJsonCompact` is a one-line function. The neighbouring files have the same pattern in `toJson` one-liners, `Source::isFlown`, the long `operator==` chain for `Source`, and the `levelText` switch. The cause is that this code was not written to the formatter's rules: a column limit, no short functions on a single line, and no case bodies on the label line.

I will run the formatter instead of wrapping by hand, so the breaks match what it produces and a later run leaves them alone. The risk is touching meaning by accident, so I will check that the int64 bounds are unchanged (the lower bound inclusive at -9223372036854775808.0, the upper exclusive at 9223372036854775808.0). I will also check that the unbraced if in `parseJsonText` still guards only the `substr` assignment. No new test is needed. The existing JSON tests, reformatted along with the rest, should still pass unchanged, and that is the check that nothing moved.